When the server ends a bot's connection, it closes at once. Whatever output is still queued for a bot that reads slowly is lost. A text can be cut off halfway, and nothing records what went missing. The server should give the bot a bounded time to take its pending output before closing. It should never truncate a text mid-way, and it should report how many lines and bytes the bot never received.

At present PosixNet holds each socket's pending bytes in a single ByteQueue, `unsent`, with no record of where one text ends and the next begins. Closing therefore cannot tell a finished text from a half-sent one, and unread input from the peer can turn the close into a reset that discards data already in flight. I'll record each text's end as an absolute byte offset in a deque, next to a running count of bytes taken, and pop entries in `flush` as the count passes them. That is cheaper than splitting `unsent` into per-text buffers, and `breakOff` clears the deque along with the queue. The closing call flushes and drains incoming data until a deadline. It also polls TIOCOUTQ, because the kernel's own queue drains without raising an event. If bytes are still left after the deadline, I keep the text already begun, drop the rest, and count the dropped lines by '\n'. The kept text gets the wait a second time.

The send path has to push text ends, and the server needs a wrapper that logs the shortfall in a readable form. The test shrinks the send buffer and makes the reader start late. It then checks that only whole texts arrive, that delivered plus dropped equals the number sent, and that the socket is unwatched afterwards.